The scripted dialogs double in the desktop tests is heavier than any test needs. Every question is answered through a per-prompt callback that defaults to Yes, yet no test chooses its answer by prompt; each one only wants a fixed Yes or No. The test helpers should offer a single plain answer for all questions. A few stale or redundant comments in the tests should also be tidied.

Right now ScriptedDialogs holds a std::function answerer, and askYesNo answers with "!answerer || answerer(prompt)" when it is not in real mode. That means Yes when the answerer is unset, and otherwise whatever the callback returns. In this file the one user is the declined-unfinished-game test, and its callback ignores the prompt and returns false. A fixed answer covers that case, so the callback is more machinery than the tests use. I'm replacing it with a plain bool answer that defaults to true. This keeps the unset-means-Yes behaviour. The declined test then sets answer = false. Once nothing uses std::function in that header, the <functional> include can go too, though I still need to check that no other code there relies on it. Real mode still goes through WindowDialogs and reactivates the owner, so that path does not change.

While editing I'm also trimming comments that restate the next line. One is the note about the command line sitting under the fifteen rows, since the QCOMPARE says the same. Another is the help-and-about note; I'm cutting it down to the point about the data folder. The declined test should still show that the unfinished file is gone and CurrentPlayer is -1, and the other tests should pass unchanged with the default Yes.